A run can only score at the six built-in counters down the beam axis, so nobody can ask for fluence, kerma or dose at an arbitrary point in the phantom. Users want to pass a list of named counters, each with a position and radius, when preparing a run, and get summaries for them with either the counting or the expected-value estimator. Adding counters must not disturb the six built-in ones. Results must stay reproducible across thread counts, even with hundreds of counters. And the whole-run tests should show that placed counters behave physically.

Today the whole-run tests cover the two random schemes and check that reported standard uncertainties match the spread over seeds. Everything they look at lives in the six depth counters. Once a run can be prepared with an extra counter list, those tests say nothing about the new counters. I want this file to pin the behaviour down at the level of whole simulations, because that is where mistakes in cell indexing or block merging would show.

The strongest check is an exact one. I place a counter where the 10 cm depth counter is, as element kTenCm - 1 of kDepthsCm with kTenCm = 4, and run the same seed with and without the extra list. The six depth counters, the first kEnergyBinCount + 1 tally cells and counter_tally must come out bit-identical. If they do not, adding counters is consuming random numbers or shifting cells. With the counting estimator the placed counter should also match the depth counter cell for cell. To compare counters I write a helper that walks every kind, bin and kerma material through layout.counter_cell and layout.kerma_cell, plus the moment totals and covariances. With the expected estimator I can only demand exact equality for primary fluence and primary dose. Scatter and total dose at the placed counter probably come from draws that differ per counter, so those get a three-standard-deviation check instead. A small helper prints the gap in units of sd to make failures readable.

Symmetry gives a second check that needs no reference values. Counters at (3, 0, 10) and (0, 3, 10) should agree within three sd on total fluence and dose. A counter at y = 20, far outside the field, must see exactly zero primary fluence and dose with both estimators, but some scatter. An exact zero for primaries catches a geometric test that leaks primaries beyond the field edge.

Third, the two estimators should agree at awkward places. I pick counters off axis, straddling the field edge, wholly outside it, shallower than their own radius, and centred on the back face at 30 cm. The counting run uses 30000 fluence and the expected run 1500. Rather than normalising inside the library, I scale the expected values and their sds by the fluence ratio when comparing. I compare primary, scatter and total dose through member pointers so the loop stays short. The shallow and back-face counters matter because a sphere partly outside the phantom is exactly where a path-length or expected-contribution formula tends to go wrong.

Last, determinism with many counters. I put 400 counters on a spiral: off-axis distance 0.07 i, angle 0.7 i, depth 0.37 i wrapped at 30 cm, radii growing from 0.3. Then I require one thread and two threads to give identical tally, variance and moment_covariance. This probably exercises per-block buffers that grow with the counter count and their in-order merge. I also require that more than 350 counters see something, so the test cannot pass trivially with empty counters.

Fluences are kept modest, and the expected runs smaller than the counting ones, so the suite stays quick. Seeds are fixed so the three-sd checks are stable rather than flaky. The opening comment of the file should also mention counters placed anywhere.